Several test fixtures (the web fixture, the portfolio fixture, the chart test context) each declare the same set of members: a test database, scripted prompt, session values, window host, recording desktop and an AppContext wired from them. Shared setup should be defined once so the fixtures stay in step. The web fixture should also stop hard-coding the "Form15" string for the fund information window.

Right now WebFixture owns a TestDatabase, ScriptedPrompt, SessionValues, TestWindowHost and RecordingDesktop, then builds an AppContext from them. PortfolioFixture and ChartTestContext repeat that block almost word for word. Because context is initialised from the other members, the declaration order matters in every copy. In ChartTestContext the server and the fund sit between those members, so the copies already differ in layout. I'll move the six members into a WindowTestContext base struct and have each fixture inherit from it. Base members are constructed before the derived constructor body runs, so WebFixture can still install host.factory there, and ChartTestContext can still set context.settings.serviceBaseUrl. I prefer a base struct over a member object because inheritance keeps the bare names host, context and database that the fixture bodies and tests already use.

The web fixture's factory matches a window name against the literal "Form15". I'll switch it to FormName::FundInfo from FormNames.h. This is probably the same value, but I still need to check that constant before relying on it. The destructor still calls host.deleteWindows(), and at that point the base members are still alive. The existing web, portfolio and chart tests should pass unchanged. That is the check that the refactor keeps behaviour the same.